Focusing or unfocusing a label appears to make the host window repaint even though a label draws nothing that depends on focus. Every focus change that passes through a label then costs a redraw for no visible result. A label should still report correctly whether it holds focus, so callers can query it, but the change of state should leave the window clean. Buttons must keep repainting on focus, because they show it. A regression test is wanted that pins down both behaviours side by side.

A label's focus handling probably goes through the shared control path that records the focus flag and then invalidates the control, which fits controls that draw a focus state. From what I can tell the label paints only text, colours and effects, and none of that changes with focus, so the invalidation is wasted work. I still need to check exactly where the label's SetFocus and KillFocus events end up before deciding how to handle them.

The narrowest fix is for the label to handle those two events itself: set or clear the flag so that IsFocused stays accurate, and skip the invalidation. Dropping focus handling from labels entirely would be wrong, because other code may ask IsFocused. Changing the shared base behaviour would be wrong too, because buttons and other focus-drawing controls depend on the repaint. If anything derived from the label does draw focus, it has to restore the repaint itself, so its subclasses need a look.

The test builds a scene with a label and a button. It clears any pending update region through a small helper that calls GetUpdateRect and then ValidateRect. It sends SetFocus and KillFocus to the label and checks that the flag goes on and off while the window stays clean each time. It then sends SetFocus to the button and expects the flag to be set and the window to be dirty. That last check guards against a fix that simply suppresses all focus repaints, and it shows the helper really does detect invalidation.